The header that declares the `AUAudioUnit` base class does not follow the project's formatting style. Several declarations run past the column limit, and some `if` statements keep their body on the same line. The test units and the peak limiter sources that go with it have the same problems. Anyone who runs the formatter gets a noisy reformat of code they never touched, and any formatting check fails. I want this code brought in line with the configured style so that it formats cleanly, with no change in behaviour or public interface.

Today the header has a few lines that are much longer than the rest of the file. The `instantiate` overload that takes a completion handler puts its long `std::function` parameter on a single overlong line. The `supportedViewConfigurations` declaration is one long line. `setScheduleMIDIEventBlockForTesting` has its whole body inline on one line. The factory template's catch block writes `if (outError) *outError = ...` on a single line. None of this is wrong in C++. It simply disagrees with what the formatter produces, which probably means these lines were written or edited by hand without running it.

The cause is the same across the related files. The `DoublerUnit` and `FailingUnit` test units, the test's expected-lines vector, and `makeParameter` and `kReadWrite` in the limiter all carry over-long lines or one-line `if` and `for` bodies. Fixing only this header would leave those files failing the same check. So I'll apply the formatter to every affected file rather than hand-wrap a line here and there. Hand edits would likely drift from the tool's choices again, for example where it breaks a parameter list or how it aligns trailing comments.

I need to stay alert to what the formatter keeps unchanged. Short accessors that fit, such as `componentDescription()` or `scheduleMIDIEventBlock()`, stay on one line. `setScheduleMIDIEventBlockForTesting` gets a braced body only because it is too long for one line. Single-statement `if` bodies move to their own line without gaining braces. Comments must stay attached to the declarations they describe, and no token may change. The reflowed expected-lines vector in the test has to keep the same strings in the same order.

Because the change is purely textual, the real check is that the project still builds with no new warnings and every existing test passes untouched. That includes the creation test's exact captured-output comparison and the failing-unit error codes. Running the formatter in check mode over these files should then report nothing to change. No new test is needed, since behaviour is intentionally identical.